In low-latency mode the convolver does all of the older blocks' work for the next partition in the one call that completes a partition. That makes some render blocks much heavier than others. I want a way to do most of that work a block early, so that a block which must stay light only pays for the newest block's share. The output must not change.

Today, when processLowLatency completes a partition, it clears tail and sums the product of irSpectra[age] and the input spectrum of olderBlock(age) for every age from 1 up to numPartitions−1. All of it lands in one call. A caller that knows a heavy block is coming, such as a redesign or a spectrum analysis, cannot move that work earlier. I will add a render-thread method that builds, ahead of time, everything in the next tail except the term from the block just completed. After the next completion `current` is one slot lower, so each block that is complete now will sit one age further back. The early pass therefore pairs irSpectra[age+1] with olderBlock(age) for age+1 < numPartitions. At completion, when the result is ready, tail becomes nextTail plus irSpectra[1] times the newest block, and the full loop is skipped.

The result goes in a separate nextTail buffer with a ready flag, not in tail, because tail is still in use for the current partition. nextTail is allocated and sized alongside tail. The method does nothing in plain mode, with fewer than two partitions, or when the result is already ready. Every clear, reset or new impulse drops the ready flag so that stale work is never used. A test should check that output is sample-identical with and without the early pass, including after a setImpulse or clear between the early pass and the completion.